Two things about the player view feel wrong. With no player found, the disk usage panel in the status bar still reads "Disk usage" at a fixed width, which suggests there is something to report. It should be empty and only as wide as that. Worse, when someone types a folder path that does not exist and presses Enter, the app quietly searches and replaces their text with a player it found. It should instead say the folder does not exist, keep the typed text so it can be corrected, and search again only once the field is emptied.

The tests currently pin the old behaviour. statusPanelsFollowWidth expects panel 1 to hold "Disk usage" at 50 pixels, with panel 0 taking the rest of the width. noSearchWhileTyping expects that pressing Return in EditDir on "/no/such/dir" makes the next FindAudioDirectory call find the player under D/_system/media/audio, with one refresh. That second case is the real problem. The typed path is thrown away without a word, so the user never learns it was wrong.

My plan is to treat the end of typing as its own event. I connect editingFinished to a new EditDirExit, which checks the typed path at that moment. If the path is not a folder, status panel 0 shows "No such folder: …" and a flag keeps FindAudioDirectory returning empty, without searching or touching the text. That way the text stays until the user corrects or clears it. I prefer this to folding the check into FindAudioDirectory's search path, because that call happens on refreshes too, and it is exactly what replaces the text today. The header already plans a notice bar for problems with the typed path, so the message probably goes there as well. The test only pins panel 0.

There are edge cases. While the window is being destroyed, focus moves around, so EditDir losing focus must not run the check. I disconnect EditDir from the form in the destructor. Without a player there is no MyDb, so reading play lists or dumping the database must not create an empty file. RefreshPlaylists and Panel1DblClick both need guards. The tests should pin these points: with no player, panel 1 is empty at 20 pixels, and that width holds across resizes. Out-of-range panel numbers change neither panel 1's width nor its empty text. After Return on a bad path, panel 0 shows the message, FindAudioDirectory is empty, the text is unchanged and there are no refreshes. Once the field is cleared, the search finds the player again, with exactly one refresh.